The engine load benchmark times opening and loading a library with small and large covers, the peak memory of each load, and the reload of the saved database. It says nothing about what happens when the user edits the library from the duplicate page. Removing a song and undoing that removal each end a transaction, and the end of a transaction rewrites the library file on the caller's thread. We want the benchmark to also report how long the removal, the undo and each transaction end take, so that a slow rewrite on the UI thread becomes visible. It should still only print.

Today main loads the generated library with small and large covers, prints the timings, reloads the saved database with RUN_PROJECT, and then shuts the manager down. Nothing in the benchmark goes through MMApplyiTunesMusicInfo or MMDBTransaction, so the cost of a single user edit is never measured. That cost is mostly the rewrite of the library file when MMDBTransaction is called with true. It runs on the caller's thread, and on a large library it can stall the UI.

My plan is to reload the small library with RUN_DUP_ITUNES, the same run the duplicate page uses, and take the first track through MMGetMusicListMusic at index 0. I then time three steps in turn, each in its own transaction: a removal with AC_DELETE, an undo with AC_RESTORE, and a second removal. For each step I print the duration of the call and the duration of the transaction end separately, together with their integer results, so a failure is visible rather than hidden behind a fast time. Opening the transaction with false, restarting a QElapsedTimer between the call and the end, and closing it with true keeps the two costs apart. The second removal shows whether a removal that follows an undo costs the same as the first one.

One edge case matters. In the generated library, several tracks probably share one file through links. If so, removing a track would not move a file to the trash, and the benchmark would time a cheaper path than a user's real removal. To avoid this I give the chosen song a file of its own first. I read strLocation through MMGetMusicInfo with INFO_NEW, copy the file next to itself, remove the original and rename the copy back. That breaks any link while keeping the path. If the load yields no tracks, MMGetMusicListMusic fails, the location is empty, or any file step fails, I print to stderr and return without timing anything.

This runs after the saved database reload and before MMSetExitState, using smallXml and the same db. The header comment needs to describe the new output. Since the benchmark only prints, there is nothing to assert. When I read the output, I check that every result code shows success and that the transaction end time grows with the size of the XML.